Finding link spans in a page is slower than it should be when the chosen anchor byte is common. Today, every time the anchor byte turns up, every open candidate gets a full comparison, even when the byte just before the anchor already rules that candidate out. Cut this wasted work without changing which spans are found, so that case-insensitive matching and the special long-s and Kelvin forms still match as they do now.

At present FindSpans picks one anchor character, marks every pair whose start text has that character at its anchor index as passed and open, then memchr-scans the page for the anchor. At each hit it loops over all open candidates and runs the full comparison. On a page where the anchor byte is frequent, most of those comparisons fail at once on the character just before the anchor, so almost all of the loop is wasted.

My plan is a cheap filter on the byte before the hit. While building `open` I also fill a 256-entry table of bitmasks, indexed by byte, saying which pairs can have that byte just before their anchor. Pairs whose anchor is at index 0 have no byte before it, so they go in a separate mask that always passes. For a lowercase ASCII letter before the anchor I also set the uppercase byte. For 's' and 'k' I add the last byte of kLongS and kKelvin, because those multi-byte forms can end right before the anchor. The candidate loop then runs only over `open & possible`. When the hit is at position 0, only the start-with-anchor pairs stay. The filter may let through pairs that then fail, but it must never drop one that would match, and the full comparison still decides.

I should check that the comparison routine folds case only in the ways the table covers, for example whether an uppercase byte in the pattern can match a lowercase page byte. Tests should pin anchors at index 0, matches at page offset 0, uppercase page text, and long-s and Kelvin forms just before the anchor.